A record view can only be ordered by a complete ranking of every record. Search results rank just some records, so the view should also accept a partial list: listed records appear in that order with the filter still applied, unlisted records stay hidden, and records lost on reload are skipped rather than visited.

RecordView's setOrder probably assumes the list covers every record in the dataset, because tag orders always do. A ranked search gives only a subset, which the table's computed order now passes down. So the view has to treat listed records as the only candidates and apply the filter on top. The key count becomes the number of listed records that pass the filter. Skip, key position and going to a position should stay as cheap as they are for a full order, so I would keep a position map per record rather than scan the list.

The edge cases need separate answers. A record hidden by the filter but in the list takes the position of the next visible listed record, so going to 2 gives position 2 and a skip lands on 6. A record that is not listed has no position at all, and skipping from it reaches eof. After reloaded() shrinks the dataset, listed numbers beyond the new row count must be passed over. The test should pin down each of these cases.